Tool windows reach the program's settings, prompts, output and the shared latest calculations through process-wide globals. The registry of window factories is one static table for the whole process. Because of this, two main windows, or two test cases, cannot have separate surroundings. A test has to install globals and remember to reset them, and a window cannot tell which window table opened it. Each tool window should instead be given the program context and the latest calculations of the table that opened it. Which windows exist should belong to a run, not to the process.

Right now ToolWindowRegistry has only static members, which front a function-local static array of ToolWindowFactory. A factory receives just the owner widget, so TToolWindow takes only an owner, and any window that needs settings or the latest results has to reach for a global. The main window calls ToolWindowRegistry::has while building its launch menu. RegisterToolWindows fills the single global table. Tests work around this: they assign a global App() and install the output sink into CalcWindowOutput, then undo both in destructors. That is fragile, and it rules out parallel or nested contexts.

My plan is to hand every window a small value holding two references, one to AppContext and one to LatestCalculations. I'll keep it as references rather than pointers because both objects outlive the window. The main window owns the table that opens windows, and the context lives above it. TToolWindow stores a copy of this value and exposes app() and latest(). The factory signature and create() take it too, so the registry just passes it through. The registry itself becomes an ordinary object holding the array as a member. add and remove become plain members, and has and create become const. RegisterToolWindows takes the registry to fill. I could instead keep the statics and add a setter for a "current context". That would bring back the same hidden global state I'm trying to remove, so I'm not doing it. In the header I can forward-declare AppContext and LatestCalculations, which keeps includes light. I do need to add the array include.

Every concrete window constructor has to accept and forward the context. The registration template now takes the registry and builds each window with owner and context. The main window's menu building should ask its context's windows for has(). A default-constructed registry must report every kind as absent, so those menu items stay disabled. create() must still return null when nothing is registered for the kind. The main window also needs a skin engine from its context. If that is missing, failing loudly is better than dereferencing null.

Tests should check a few things. A fresh registry has no kinds. After add, has is true, and after remove it is false again. create passes the given context through, so app() and latest() on the new window refer to the same objects the caller supplied. Two registries must not share entries. The test fixture should build its own context with recording prompts, output and a fixed clock, and no globals should be installed.